The time zone tests no longer match the formatting the project's formatter produces. In the rows of local-to-UTC expectations, some trailing comments are padded with extra spaces so they line up in a column. In the helper that builds a one-transition test file, a long string expression is wrapped at a different place than the formatter would wrap it. Running the formatter reshuffles these lines and leaves noise in later changes. The file should be brought to the formatter's output, with no change to what any test checks.

In LocalTimesSkippedAndRepeatedByTheClockChange, several table rows carry trailing comments: the skipped hour at the moment of the change, the repeated hour still in EDT, and the rule's skipped hour in 2100. Extra spaces before each comment make them line up in a column. The formatter aligns trailing comments only on adjacent lines and otherwise wants a two-space gap before them, so it does not keep that alignment for these separated rows, and they differ from its output. In OneTransition, the header lambda builds the "TZif2" preamble by concatenating be() calls. The first line currently breaks after be(times, 4). The formatter fills the line further, so be(types, 4) joins the first line and only be(chars, 4) goes to the continuation.

The fix is to apply the formatter's choices rather than add comments or settings that would keep the hand alignment. Suppressing the formatter for a table would be an exception that every later edit has to respect. Matching its output lets anyone reformat the file without side effects. The trading-hours tests are reformatted the same way, so this file stays consistent with them.

Only whitespace and line breaks change. Every Utc(...) argument, each comment's wording, and the byte layout the header lambda assembles all stay identical, so the expected offsets and the parsed file are unchanged. No new test is needed. The existing tests should still pass as before, and running the formatter on the file afterwards should change nothing.